Exporting to 3DS keeps a full copy of every mesh's vertices in memory until the file is written, which costs a lot on large models. The vertices should come straight from the model's geometry as the file is written. The target file must not be replaced if the input changed during the write.

Today every MeshBuffer stores its vertices in its own vector. Each 3DS chunk header needs the byte length of everything inside it, so the whole scene is collected before encoding. write3ds then prints the object count, writes, commits, and fills an error string. For vertices, the header only needs their count, because each vertex takes a fixed 12 bytes. Faces still have to be collected, since a mesh's faces can arrive after later meshes have opened. So a mesh built from a geometry node can keep just a pointer to the node and a count. Its vertices are produced into one scratch buffer of kMaxMeshVertices, allocated once in stream3ds, only inside the putBlock callback. The measuring writer never runs that callback, so objectsLength makes no vertices.

Reading the node while encoding means the model's input is being read during the write. write3ds cannot tell whether that input stayed whole, so committing moves to the caller, which checks the input first. The error string is dropped because the output already remembers why a write failed. Every caller of write3ds needs to change to commit for itself. Code that used the mutable vertex(i) accessor needs a look, because made vertices cannot be edited in place. Tests should check that a node-made mesh encodes to the same bytes as the same vertices stored directly. They should also check that a failed or uncommitted write leaves the target as it was.